The data-sector layout of the disc image is spelled out separately in several places. The test image builder, the tape extractor and the inspector each declare their own constants for the 510 data bytes per sector, the link track and sector bytes at 510 and 511, and the 9-byte disc file header. If these copies ever differ, the test fixtures stop checking what production code reads. I want that layout defined once in the image code and used everywhere. I also want the duplicated chain-writing and directory-entry code in the builder's ZX and SAM file helpers merged into one place.

Right now the test builder has its own LINK_TRACK, LINK_SECTOR, DATA_PER_SECTOR and DISC_HEADER constants. The tape extractor has SECTOR_DATA, LINK_TRACK, LINK_SECTOR and DISC_HEADER_SIZE, and the inspector has its own LINK_TRACK and LINK_SECTOR. All of them carry the same numbers: 510, 510, 511 and 9. Nothing ties these copies together. If the builder drifts, its fixtures quietly agree with themselves instead of with the reader under test, which defeats the point of building images by hand.

I'll add a data_sector namespace to the image header, next to the entry offsets, with DATA_BYTES, LINK_TRACK and LINK_SECTOR. FILE_HEADER_SIZE sits beside it at image scope, because the 9-byte header is a property of the file, not of every sector. The comment on these constants describes the chain too: track 0 ends it and sectors are numbered 1 to 10.

In the extractor and the inspector I'll write the qualified names out in full. In the test builder I'll pull them in with using-declarations, so write_chain keeps reading cleanly with DATA_BYTES and the link helpers. The values stay exactly as they are, so the loop conditions, the fill of FILE_HEADER_SIZE + length and the copy offset all behave the same way. The inspector's LAST_SECTOR_NUMBER check stays as it is.

In the builder, add_zx_file and add_sam_file both end the same way. They write the chain, copy its size and first sector into the spec, call entry(slot, spec) and return the chain. I'll move that tail into a private place_file(slot, spec, stream). The spec is passed by value because the helper fills in sector_count, first_track and first_sector, and the callers don't need their copy changed. Each caller still builds its own 9-byte header stream, since the ZX and SAM headers lay out their fields differently. I could have gone further and had place_file build the header as well. But the header contents are exactly where the two formats differ, so keeping that in the callers is clearer.

There is one edge case. write_chain still pushes at least one sector even for an empty stream, because it uses a do-while. That means chain.front() in place_file is always valid. In practice the stream is never empty anyway, since it always holds at least the 9-byte header.

Existing tests should pass unchanged, because no value moves. The test that matters most extracts a file longer than one sector's 510 bytes that the builder has written. It should check that the bytes come back intact across the sector boundary, and that the entry's sector_count and first track and sector match the chain. I'd run it for both a ZX and a SAM file. The inspector's chain-walking tests should also still report no problems on images the builder produced. I should grep for any other LINK_TRACK or 510 literals that still need to move over.